Deciding that a JPEG lacks only its end-of-image marker takes two separate questions: whether an end marker is present, and whether the scans reach full precision. Each walks the bytes on its own. I want one answer from one reading of the markers, consistent with how the stream's length is found, so the lossless-warning filter cannot be fooled by two parsers that disagree.

Today the header declares `SansMarqueurDeFin` and `BalayagesComplets`, and `OteLesAvertissementsSansPerte` requires both before it drops an end-only warning. Each probably walks the marker segments itself, which duplicates the work that `LongueurJpeg` already does. I will merge them into `SeuleLaFinManque`. To build it on the existing walk, I am giving `LongueurJpeg` an optional `SegmentJpeg` callback. The callback receives the marker, the body and the body's size, but only when the whole body lies within the `n` bytes. A declared length below 2 yields an empty body. The default empty callback leaves other callers of `LongueurJpeg` working as before.

The new check is true only when `LongueurJpeg` returns 0 and the scan headers it reports cover every coefficient of every component to full precision. The caller shrinks to a single call. Tests should check these cases: a stream cut just before the end marker with complete scans gives true; the same stream with the end marker gives false; a progressive stream missing a refinement scan gives false; a segment truncated mid-body is not reported to the callback.